Saving a long list blocks the desktop window's interface thread, because the list is written on that thread. The window stops responding and stops repainting until the save finishes. Saving, and the "save as" questions, should run aside the way opening a list already does, so the window stays responsive.

Today ReadListAside copies the document's state, wraps m_questions in InterfaceListQuestions, and runs the read through m_desktop.RunAside. It copies the state back afterwards and returns the read's bool. Only OpenList and StartUp use it. SaveTo calls ExportProject directly on the interface thread with m_doc.state() and m_questions. SaveAs calls SaveAsQuestions directly in the same way. Writing a long list takes a noticeable moment, and during that moment the event loop is stalled.

I'll generalise the helper into ListStepAside, which takes a void callback. Each caller captures its own result by reference: the bool for opening, saving and auto-import, and the optional path for SaveAs. A bool return can't carry SaveAs's optional, and a template would be overkill. The state is still taken back only at the end, and the questions are still asked on this thread. The header comment needs updating to match.

The gui_stall bench should also save, close and reopen a list. For that, its answering desktop needs to answer the save and open path dialogs. The bench can then measure the longest gap in the event loop during those steps.